A game scene still builds when its stage mesh is missing, fails to load, or loads with no triangles. The player then has nothing to stand on and falls forever. A bad stage mesh should be refused the way a broken stage file already is: one error message naming the mesh file, then a return to the title, never a half-built stage. The scene tests run in a scratch data folder that has no models at all. They need real stage meshes there, so the scenes they build stay playable once a mesh without triangles is refused.

The test environment runs in a scratch folder. It writes the music and confirm sound under Data/Sound, plus an empty layout for stages 1 and 2 under Data/CoordinateFile. Textures and models are left missing and come back empty. That is fine today because nothing checks the stage mesh. Once GameScene judges the mesh through its load error and TriangleCount, every game scene these tests build would show a "stage mesh error" box and fall back to the title. That would break the existing tests that expect a running stage.

So the environment has to supply a playable mesh for both stages, at Data/Model/GameScene/Stage/Stage_N.gltf, which is probably where Stage loads it from. I write it in the same loop that writes each stage's coordinate file, sharing the stage number string. I use a small glTF text with its buffer embedded as a data URI instead of a separate .bin or a checked-in asset. That keeps each stage to one self-contained file generated by the fixture, with nothing else to copy. The floor is one square, 1000 across at height 0, made of two triangles. The accessor bounds run from -500 to 500, so the player start and the showcase at z 80 both sit on it. The declared byteLength of 60 has to match the two buffer views, 48 bytes of positions and 12 of indices. I also update the comment on the environment to say which models now exist.

The new game scene test leans on this fixture. It copies Data into a scratch folder and points the data root there. Then it deletes, corrupts, or empties Stage_2.gltf and checks four things: exactly one message starting "Gilded Vault: stage mesh error: " followed by the path, the right reason text, the title within two frames, and, unless the file loaded, the loader's own "cannot load" report naming the file. Every other scene test keeps passing only if this floor really loads with triangles.